The program settings round-trip check in the store tests uses a helper whose parameter name `settings` probably collides with another `settings` in scope, which likely trips a shadowing warning or at least reads ambiguously. It should build cleanly and read clearly, with the check behaving exactly as before.

The `saved` lambda in `programSettings` takes a `store::ProgramSettings` named `settings`. It encodes the block with `encodeProgramSettings`, appends `encodeClientOptions` output when `options.any()` is true, and decodes the bytes again with `decodeProgramSettings`. The logic is fine. The trouble is the name. Something else called `settings` is probably visible where the lambda sits, maybe a variable, function or namespace elsewhere in the test file or a header. That would make a shadowing-sensitive build warn, and a reader has to stop and work out which `settings` is meant.

I'll rename the parameter to `program` and update its three uses inside the lambda. I'll leave the outer `s` alone, because renaming that would touch more lines without removing the collision. Nothing outside the lambda body changes, and neither does the behaviour. No new test is needed: the existing check that saving twice changes nothing still covers this path, and a build with shadow warnings enabled should come out clean.